PSG sample conversion loses time alignment. A blank line between data lines stores no row, so every later sample moves up one place. A line longer than the reader's limit is dropped without a trace. The output therefore no longer matches the source's timing.

Wanted behaviour:
- Every line from the first data line through the last should keep its place.
- A blank or over-long line in that span becomes a row of zeros, even when those zeros fall into the next read.
- Trailing non-data lines make no row.
- Blank and over-long lines are each counted once.

At present the PSG row reader treats line endings correctly: CR LF, a lone CR and a lone LF each end a line. It handles blank lines badly, though. A blank line is tallied in Tally.BlankLines but stores nothing, so the next data row takes its slot. The existing test states this outright as "rows after blank lines move up": the second read of six rows yields 4,4 5,5 6,6 followed by unused zeros. A 4000-byte run with no line end is dropped in the same way. In a signal file each line is one sample time, so closing the gap shifts everything after it earlier, and every later event is misplaced.

The fix I want is to keep each line's place from the data start onward. A blank line, or any line that is not data, becomes a zero row at its own position. I choose zeros rather than repeating the previous row because a repeated value would look like real signal. A zero row is clearly a gap, and the EEG frames path already makes that choice. The companion EEG test frames the same rule: the head before the data start makes no frame, blank lines keep their places across steps, and the tail makes none. So the PSG reader should agree with it. The row-making side probably moves from a yes/no MakeRow to a verdict per line (data, blank, short, over-long) so the caller can decide what each line owes. The shared line-handing code should hand out an over-long line as a single empty line and pass over its remaining bytes.

The first edge case is the epoch boundary. A read that asks for N rows may fill up with owed zeros before the next data line arrives. In the existing source, the second read now fills six slots as 0 4 0 5 6 0, and 7,7 has no room left. SourceOffset must stay at 30 so that 7,7 opens the next read. When five blank lines come after 1,1, the zeros must carry across several reads: 1,1 then 0; then 0 0; then 0 0; then 2,2. Each blank line must be tallied exactly once even though its zero row lands in a later read. The second edge case is the tail. Blank lines after the last data line must make no row, because nothing follows that they would keep in place. They are still counted, which is why BlankLines goes from 3 to 4 with a trailing CR LF added.

For over-long lines, I want a line of 4001 nines followed by ",5" to produce one zero row between 1,2 and 3,4, and to raise Tally.OverLongLines to 1. The rest of that line must be skipped entirely, even across a refill, so that its remainder is never read as a separate line.

The LinesCutByTheEndOfARead test also needs attention. Its padding line was a run of '#', which used to read as a zero row. Under the new rule, a non-data line before the first data line is head and makes no row, which would shift every expected index. I will make the padding a real data line of the same length, "0," followed by zeros, so the CR positions at the 131072-byte read boundary stay exactly where the test intends.

The tests should pin down in-place zero rows, the SourceOffset at each epoch's end, carry-over of owed zeros across reads, no rows for the tail, single counting of blank and over-long lines, and the DataRows total staying at 7.